Pressing beside objects on the board runs a hit test for every pixel of a small disc around the cursor. For each wire and each pixel, it asks whether the pixel lies in a device rectangle, and that question goes through a call the compiler cannot see into. This is repeated for each segment box and for the click rectangle, and it makes the search noticeably heavier than it needs to be. The test should become cheaper, but the answers must not change. Asking many pixels at once must give exactly what asking each pixel alone gives, including for wires whose pen reaches beyond their click rectangle.

Today TDraht::TrifftSegmente converts each segment's box to device coordinates with GeraetRect. It then narrows the still-open pixel bits with PunkteMit and a lambda that calls PtInRect. At the end, TrifftPunkte narrows the hits the same way, to the device click rectangle. The disc of pixels is asked for every object near the press, so this rectangle filter sits on a hot path. PtInRect is probably compiled out of line, which means one opaque call per pixel per rectangle where a handful of integer comparisons would do.

I want one small helper beside SegmentKasten that takes the pixel span, the open bits and a rectangle. It returns the bits whose pixels lie inside, with the comparisons written in place so the compiler can inline them into the PunkteMit loop. Both hit-test call sites then go through it. The catch is that it must agree with PtInRect exactly. I write it half-open: Left and Top inclusive, Right and Bottom exclusive. I still need to confirm that PtInRect uses the same convention and treats an empty or inverted rectangle as containing nothing. Half-open comparisons already give nothing for those, but if PtInRect differs on any edge, pixels on the border would flip. I am not changing PtInRect itself, because other callers may rely on it staying where it is.

In TrifftPunkte I also untangle the immediately invoked lambda behind `nahe` into a named `imKasten`, called only when FolgenKasten succeeds. The short-circuit order stays the same, so the filled-polygon path is still mapped only when some pixel falls in the outline's box. That check still uses std::any_of with PtInRect. It runs once per object rather than per pixel and per segment, so I leave it as it is. Alongside this, ObjektUnter in TPlatine can build its pixel and field arrays once outside the loop over ranked candidates instead of once per candidate.

The tests must pin down equivalence, not speed. One test uses a wire whose pen is wide enough that its region reaches past its click rectangle, and it checks that angeklickt is true exactly where the region and the rectangle overlap. That catches any slip at the rectangle's bounds. A second test asks discs of pixels at once, at several zooms, on bent, wide, filled, outlined, smoothed and selected wires and on a group of them. Each answer must equal the answer for the same pixel asked alone, and handles of selected wires must be included.